Callers that hand over only the leading rows of a shaped path, with no shaper tail, get badly timed orientations. If only those rows are passed, they end with the raw samples or before, so they show no delay, and the turn is timed by path length alone. If the whole path is aligned and then cut, the cut rows may end mid-turn.

Callers need to say how many leading rows they return and whether those rows must arrive on the goal orientation, at rest, as a hand-over does. The turn should keep the delayed timing. Any arrival inside the returned rows must fade the turning out no faster than the raw command turns or changes its turning speed. An out-of-range row count must be rejected.

Today `AlignOrientationsToTranslationPath` takes the raw path and the shaped path and aligns orientations over every shaped sample. `KeepUpWithTheDelayedCommand` holds the query times at or after the raw clock, delayed. It can only measure that delay when the shaped samples run past the raw ones. Samples that end with the raw ones or before are timed by path length. `ReachLastOrientation` then blends in whatever angle is still missing at the end. The blend lasts as long as the largest of three durations: the delayed clock's remaining time, the time that keeps a quintic's peak speed within the raw command's fastest turn, and the time that keeps its peak acceleration within the raw command's largest speed change.

A call without the shaper's tail breaks this. The rows it returns are exactly the case that "tells no delay", so a turn in place after the tool stops gets squeezed into path-length timing. The fix is to let the caller pass the whole shaped path plus an optional description of the returned rows: a count, and whether they must arrive. The delay is then always measured at the true end of the path. Without `arrive`, the result is simply the leading rows of the full alignment, with the last-orientation rule applied at the path's end. With `arrive`, the last two rules apply to the returned rows alone.

I could have let callers truncate the full result themselves, but that leaves them mid-turn. I could also have blended only the missing angle over the returned rows, but that has its own problem. If the delayed clock is still turning where the rows end, stopping it abruptly changes the turning speed by a whole raw step in one row. So `ReachLastOrientation` gets a `fade` flag. When it is set, the blend starts early enough to cover all the angle left at its start and also fades out the current turning speed. It stretches until both the blend's own turn and that fading fit the raw command's speed and speed-change limits. The fitting duration becomes a small helper so it can be recomputed as the blend's start moves back.

There are several edge cases. The count must lie between 1 and the shaped sample count; 0 and counts past the end raise InvalidArgument, naming `returned`. Where the turn already fits, the arriving rows should equal the whole result's rows. A returned count that already covers the arrival, such as 10 of 11 in my fixture, should also equal the leading rows of the whole result. A short path that turns in every sample should probably arrive on its last sample rather than at rest a sample early. Otherwise the whole turn crowds into too few samples.

The declaration gains the struct and a defaulted optional parameter, so existing callers are unchanged. The comment on `KeepUpWithTheDelayedCommand` needs to say that a tail-less call now supplies the rows the tail would add. Callers that currently drop the tail probably need a look so they pass the full path and the count.

Tests should pin down the following. With a raw turn of 0.2 rad a second and shaped samples that reach 2 m on the fourth of eleven samples, the whole result equals the raw slerp at the delayed times. Nine rows without `arrive` equal the whole result's top rows. Nine rows with `arrive` keep the first four rows, hold the last orientation on rows 7 and 8, and step no more than 1.25 times the raw step. For a quintic move followed by a quintic turn, cutting mid-turn or near the turn's start or end should arrive at exactly 0.5 rad on the last two rows, with second differences no larger than the raw ones. Short paths of 3, 4, 5 and 8 samples should end on the raw last orientation with bounded steps. Finally, `ChecksInOrder` should reject counts 0 and 3.